Discovery tests that need a target interface each build one by hand. Every time they fill in the same bridge name, hub address, broadcast address, netmask, run length and "vellum" community, and several files also carry identical copies of the printer and host SNMP record tables. The copies drift and hide what each test actually changes, such as a longer or shorter run or an unnamed interface. I want one shared way to describe the test LAN's hub interface and turn it into a target list. Each test should state only how it differs from the usual setup.

Right now each discovery test builds its target by hand. It calls ifinfo_new, sets count, writes "br0" into name with snprintf, and fills addr, addr1 and addr2 from the hub, broadcast and netmask addresses. On the hub network it also adds the "vellum" community with snmp_comm_add. The result is wrapped in an IfinfoList. The same eight or so lines appear in the endpoints tests, the IPP status tests and the cancel test. One of those files already has a local lan_targets helper for the mDNS LAN, with the addresses written as literals next to MdnsLan::kHubAddress. The printer_data SNMP table is also copied word for word in at least two files, and host_data sits next to it in the endpoints file.

The copies differ only where a test really needs them to. The cancel test sets count to 30 so that only the cancel can end the run early. The deadline test sets count to 1 and leaves the name empty. Everything else uses count 2 and "br0". Those meaningful differences are lost among the boilerplate. The raw field names don't help either: addr1 and addr2 say nothing, and count is really the run length in seconds.

I'll add a shared test-support header, discover_lan.h. It gets a small HubInterface description with readable fields, at least name and seconds. hub_interface builds one from a hub network or from the mDNS LAN, and target_list turns a description into an IfinfoList. A test that needs something different copies the default and changes one field: bridge.seconds = 30 for cancel, and bridge.name.clear() plus bridge.seconds = 1 for the deadline case. I prefer this to promoting lan_targets into a shared function, because that returns a finished ifinfo and every variation would need its own overload or a parameter list that grows. A plain value object that is edited before conversion keeps each test's intent on one line. The shared printer_data and host_data tables probably belong in the same header, so the local copies can go.

The defaults need care. Most callers relied on count 2, name "br0" and the community "vellum", so hub_interface has to default to exactly those. Otherwise the endpoints and status tests quietly change their timing. The mDNS LAN case is different. The old code took the hub address from MdnsLan::kHubAddress, used 10.53.0.255 and 255.255.255.0, and added no community. The lan overload has to reproduce those addresses. I also need to check whether it adds "vellum". If it does, the tests that run with SNMP off need to stay unaffected. An empty name has to produce an empty interface name in the ifinfo, not a leftover "br0". If any remaining test still needs SnmprecLine or ipv4 through the old includes, those includes should stay.

Every file that had a hand-built target needs the new include and the swap. That means the endpoints file, the IPP status file with both its lan_targets calls and its hub-network case, and the cancel test. The file that only loses its printer_data copy also needs the include so it can still reach the shared table. router_data stays local because it is used in only one place.

The existing tests check the refactor themselves. Each one should pass unchanged against the shared builder. The deadline test is the sharpest check of the one-second override and the empty name. The cancel test checks that a 30-second run still ends promptly when cancelled. The SNMP-off mDNS tests confirm the LAN overload gives the same addresses as before. If any timing-sensitive test starts taking longer, the default run length is the first thing I'd check.